Naming every cell of a large table, such as IF-MIB::ifTable, still searches the learnt-column map once per cell. Cells arrive column by column, so almost every lookup is for the same column as the one just before it. Consecutive cells of one column should reuse that column's learnt name cheaply, with names unchanged and no stale entry surviving when the learnt columns are forgotten.

Today numeric_to_name splits the sub-identifiers into a column and a trailing row, then calls find on the std::map held by context_netsnmp::column_names(). That is a lexicographic comparison at every level of the tree for each cell, even though a table walk delivers a whole column in a row. I want to remember the map entry used last and compare the column against it with std::equal before falling back to the map. A pointer to a std::map value_type holds up while the map is only inserted into, but it dangles after clear. So the map and the pointer should live together in one small struct, with a forget() that clears both. The size-cap branch (size >= max_columns) and read_objid must call forget() instead of clearing the map directly.

After learning a new column, I set last from the iterator that emplace returns. On a hit, whether it came from last or from the map, I update last too. The output has to stay identical, including for derivable and non-derivable columns. A test should name cells across several columns, then return to an earlier one, and check the names. It should also run read_objid and push past max_columns to confirm that no stale pointer is dereferenced.